The named parameter-offset constants for voice and channel parameters use a different spelling from the rest of the patch layout vocabulary. The voice offsets look like kVoicePan and kVoiceOsc1, and the channel offsets look like kChannelVolume. Yet PATCH_VOICE_PARAM_COUNT and PATCH_GLOBAL_PARAM_COUNT, which sit right next to them in the same header, use the PATCH_ prefix with upper case. Tests and synth code therefore mix two naming styles for the same kind of thing. I want every voice and channel offset to follow the PATCH_ upper-case convention. Every user, including the modulation, engine and voice tests, should read consistently.

The header that defines VoiceParams and ChannelParams exposes a set of constexpr std::uint32_t offsets built with PARAM_INDEX. Examples are the offset of pan, of osc[0], of env[0], of note_start for key sync, and of the channel fields volume, reverb_send and chorus. These offsets are how tests and code address individual patch bytes. They are written in the kCamelCase style, but the neighbouring counts are PATCH_VOICE_PARAM_COUNT and PATCH_GLOBAL_PARAM_COUNT. The mismatch has no functional cause. It is only an inconsistency, but readers have to remember two conventions for one concept.

I am renaming each offset in place to the PATCH_ prefix. kVoicePan becomes PATCH_VOICE_PAN, kVoiceOsc1 through kVoiceOsc3 become PATCH_VOICE_OSC1 through PATCH_VOICE_OSC3, and kVoiceKeySync becomes PATCH_VOICE_KEY_SYNC. The channel offsets change the same way: kChannelVolume becomes PATCH_CHANNEL_VOLUME, kChannelReverbSend becomes PATCH_CHANNEL_REVERB_SEND, and kChannelChorus becomes PATCH_CHANNEL_CHORUS. The PARAM_INDEX expressions stay exactly as they are, so every numeric value is unchanged and patch bytes are interpreted identically.

I could add the new names as aliases and keep the old ones, which would avoid touching callers. I would rather not, because two names for one offset just moves the inconsistency somewhere else. A straight rename is simple, and the compiler catches any use I miss because the old identifiers stop existing. The one thing I need to watch is that no new name clashes with an existing macro or constant. PATCH_VOICE_PARAM_COUNT already shares the prefix, and I should check the header, and probably the param table that the header comment mentions, for collisions.

Every caller has to follow. In the modulation tests, the worked example of the first song patch indexes values_of(cp) and values_of(vp) by these constants, and EntryCases builds its destination byte from the oscillator 1 offset plus 5. KeySourceIsRelativeToNote48 checks pan. VoiceAndChannelEntriesAreKeptApart checks key sync, reverb send and volume. The engine modulation tests and the voice test's neutral_params builder also use the old names, and so does its pan/balance test. Beyond the tests, I should grep the synth sources for any other kVoice or kChannel use. Those are probably there too, and the build will point them out anyway.

A small edge case is in neutral_params, which iterates with an int over a braced list of the oscillator offsets. These are uint32_t constexpr values, so the conversion behaves exactly as it did before the rename. Some lines get longer after the rename. One EXPECT_EQ in the engine test needs rewrapping to stay within the formatter's width, and its trailing clamp comment moves along with the wrapped value. That is cosmetic only.

No new test is needed, because behaviour does not change. The existing expectations already pin the arithmetic and stay exactly as they are. In the worked example, channel volume is 117.4375 (19 plus 0.984375 times 100) and env1 byte 5 is 98.4375. Pan is 64 plus 24 times 0.984375 at note 60 and clamps to 0 at note 0. Channel volume clamps to 128 in the engine test. Having all of these compile and pass unchanged under the new names is the proof that the rename preserved every offset they use.